When a process is killed, its private temporary folder ("flightdeck-…" under the system temp folder) stays behind forever, because nothing can tell which process made it. Later runs should clean up folders left by processes that have ended. They must never touch folders of processes still running or folders they do not own.

Today MakeHostTemporaryFolder names its folder "flightdeck-" plus random characters. On POSIX that comes from mkdtemp, and on Windows from a hex value. The destructor of the temporary folder removes it, but a killed process never gets there. Nothing in the name links the folder to a process, so a later run cannot tell an orphan from a live one. The file-transaction code already handles this for its own temp files: it puts the process number after TempPrefix and parses it back in IsLeftOver with strtol. I'll name the folders "flightdeck-<pid>-…" the same way. I'll move the parsing into one shared ProcessOfName(name, prefix) in this header, next to HostProcessEnded. I'll also expose the prefix as a constant so the maker and the cleaner can't drift apart.

Edge cases need care. Before, IsLeftOver treated prefixed names without a valid pid as left over, since they come from older versions. That policy must stay in IsLeftOver itself. ProcessOfName just returns none for those names, and folder cleanup keeps such names untouched, as it does for unrelated names. The pid bounds the current code checks (positive, at most INT_MAX, followed by '-') should carry over into ProcessOfName. A test should create folders for a dead pid, our own pid, a non-numeric suffix and an unrelated name, all under a redirected TMPDIR. Only the dead one should disappear.